When a module is generated and every selected file in it is a generator that writes nothing by design, the module's previous error log survives. Payroll is the case where all files are like this. Its stale errors keep showing after a real run. That run should replace the log, and here that means saving it empty.

In generateModule, a ModuleLogCycle is finished with "keep previous" whenever the run was cancelled or totals.arquivos is zero. Generators that are stubs, or that decline the current remessa, are skipped. Selected ones only advance the overall progress, and they never add to arquivos. So a module made up entirely of stub generators, such as payroll, always counts as "nothing written" and keeps its old log, even though the user did select and run those generators. The zero-arquivos rule exists so that a resend or a partial run doesn't wipe errors still waiting to be fixed. It shouldn't apply when a generator actually ran and simply produces no file.

I'll track a local flag, rodou, that becomes true when a selected generator is a stub. I'll keep it only if the log is still to be preserved when arquivos is zero and rodou is false. Declining generators stay out of it: declining means "not for this remessa", which is not a run. Unselected stubs also don't count. Cancellation still preserves the log. The summary push still depends only on arquivos, so an all-stub module adds no summary row. A test should run payroll with stubs selected and expect an empty saved log. A run with nothing selected, or with only declining generators, should keep the old log.